The settings screen's volume rows are placed with bare numbers inside the render code: the level icon, the slider track and the row tops. The settings screen needs those same places to hit-test taps and slider drags. Both sides should read one definition, so the painted controls and their tap targets cannot drift apart.

Right now VolumeRow blits the level icon at x 35 with width 12, and the track at x 56, 113 wide and 23 tall. DrawMusicVolumeSlider puts its row top at 226 - 11 * LayoutY and DrawSoundVolumeSlider at 280 - 13 * LayoutY. All of these are literals in the render source. The settings screen is gaining tap and drag handling and has to know where the tracks sit. If it copied the numbers, any layout tweak would move the drawing without moving the hit area.

So I'll declare the level and track geometry, the row height and two constexpr row-top functions in the render header, next to the slider painters. The painters switch to them, and the settings code builds its track rectangle from them. I'm not building a shared rectangle type here, because the settings file keeps its own place structs. The 13-pixel knob width, the loudspeaker's x 15 and width 20 stay as literals, since only the row height is shared with them. A test should pin MusicVolumeRowTop and SoundVolumeRowTop at row shift 0 and 1, and check that a tap inside the track lands on the drawn slider.